Copying a document for display and saving duplicates every frame's pixel buffer, which doubles time and memory. Frames should share pixels until one side writes. The video writer only reads pixels while drawing frames, so it must not cause a copy.

Frames are moving to pixel storage that is shared between copies and copied only when someone writes. The non-const PixelData now goes through MutableData, which makes a private copy of a shared buffer. TVideoWriter::DrawFrame takes a non-const TGifFrame& and calls frame.PixelData(), so it gets the mutable overload. Every video export would therefore unshare each frame it paints and undo the saving, even though it only reads rows and writes into screen_. I wrap the call as std::as_const(frame).PixelData() so the const overload is picked, and I include <utility> for as_const.

I could change DrawFrame to take a const TGifFrame&. But its other uses of frame, and its callers, still need a check before it can be const. The narrow fix is enough for now. The empty-buffer case still returns nullptr through the const path. A test should export video from a copied document and check that SharesPixelsWith still holds afterwards.